The filter-window test, where the picture is inverted in place while an FFT filter window is open, drags a circle mask on the spectrum. It does this by activating the form and hand-building mouse events. On some window managers the form is shown but not framed yet when the test tries to activate it, so activation and the mask drag are unreliable. The test should first wait until the window is really framed and active, then drag the mask the way other GUI tests do. It should pass steadily wherever it runs.

Right now the test calls QApplication::setActiveWindow and activateWindow on the FFT filter form, then waits with QTest::qWaitFor until isActiveWindow is true. It draws the circle low-pass mask through a local sendMouse helper that builds QMouseEvents and sends them straight to Image2. The spectrum only takes masks while its window is the active one. Activation that comes before the window manager has framed the window is a race, so I want to wait for the frame first and activate afterwards. The shared WindowWait header probably offers waitUntilFramed and activate for this. Putting the check in one assertion keeps it to one line and still fails clearly.

Once the form is really framed and active, the QTest mousePress, mouseMove and mouseRelease calls are enough, so the hand-made helper and the QMouseEvent include can go. I still need to check that QTest::mouseMove with no button given produces what the view's mask drag expects. The old helper sent the move with the left button held. If the view reads the held buttons on move, QTest's move may not carry them and the mask might not be drawn. The assertion on the one script line will catch that.

The framing waits rest on the placement code. A window that is shown but not yet exposed is now held with its own handle. isFrame also rejects null margins, not only negative ones, so a window with no real frame yet is not treated as framed. The rescale dialog's comment now says the same thing. The test should still pin down the outcome: after Invert, the thumbnail shows the changed picture, the work starts again from it, and Take Over gives the result of filtering the changed picture. The script holds exactly one line once the mask is drawn.